The report tests check printed pages and the preview with shell commands and fixed pauses. A helper in the shared report support header sends command lines through the system shell, and the pdftotext and pdftoppm calls are built as quoted strings. The preview test sleeps and then saves a screenshot that nobody inspects. Both make failures flaky or invisible. The preview tests should instead check what a person actually sees: the white sheet on the grey canvas, the day table's rules and the footer rule. Tools should run without a shell, and their failures should report what the tool printed.

Today the shared header declares a `run(command)` that passes a string to `std::system`. Callers quote paths with `gui::shellWord` and only read the exit code back. `ScreenNow::pixels` is a flat vector of longs, so the only comparison possible is `differing` on raw vectors. Nothing in the shared support can look at a picture and say what is on it. The line-finding and ink tests, and the `kRule`/`kTableLine` thresholds, probably live privately in the paper-printing test file. The preview test cannot reuse them, so it just pumps 400 ms and saves a screenshot.

I mean to drop `run` and have callers use `runProgram` from the child-process harness with an argv vector. That removes quoting, and `Ran::told()` gives something to print on failure. I'll move the picture analysis into the support header so the preview test can use it: `dark`, `greyOrDarker`, `whiteArea`, `horizontalLines` with a pluggable ink predicate, `linesOf`, and the two ratio constants. `ScreenNow::pixels` becomes a `wxImage` filled from `gui::screenImage`, with `pixels()` and a `differing` overload for images. An image carries its own size, which a bare vector does not. On top of these goes `sheetSeen`. It finds the white sheet and whether grey surrounds it on all sides. It counts the lines shorter than `kRule` times the longest as table rules and records the lowest of them. It takes the last rule below three quarters of the sheet's height as the footer rule.

The edge cases are the ones that matter. A zoomed-out page draws thin lines grey, so the sheet check uses `greyOrDarker`, with a threshold of 200 instead of 160. A line two rows thick must count once, so adjacent rows merge into one entry. Short gaps of up to two pixels must not break a run. An empty white area gives an empty rect, and `sheetSeen` then returns a default value with `whole` false. A sheet that touches the picture's edge is not whole.

With this in place the preview test waits for `GetMaxPage()` to reach 3 instead of sleeping. It then takes a screenshot only once eight table lines show: the header row's two rules and one under each of six days. It should assert that the sheet is wider than half the canvas and that there are exactly eight lines. After zooming out, it should check the whole page, footer rule included.